Collecting the sheet names a query mentions slows down as the query grows. Each new sheet token is compared, case-folded, against every sheet already collected, so a query naming many sheets does quadratic work before it even runs. Sheet discovery should take roughly linear time, still ignore case, and keep the first spelling and the original order.

Today sheetTables walks the tokens, keeps the identifiers ending in '$' (the comment notes "[$]" stands for a CSV file's one sheet), and for each one scans the whole list collected so far. Every comparison calls toCaseFolded on both sides. The work is quadratic in the number of distinct sheets, and the stored names get folded again on every pass. Other code probably caps how many sheets a query may read, but that check can only happen after this list is built, so the collection itself should not be the slow part.

I'll keep a QSet of case-folded names next to the output list. I fold each token's name once, skip it if the set has it, and otherwise insert it and append the name as written. Sorting or deduplicating the list afterwards would lose the first spelling and the first-seen order. A test should pin down three things: names that differ only in case give one entry, that entry keeps the first spelling, and order follows first appearance.